Virtual recorders only emulate rewritable discs today: a config entry can say "cd" or "dvd", and the disc always behaves as a CD-RW or DVD+RW that can be erased and rewritten. Please add write-once virtual discs, a CD-R and a DVD-R, configurable as "cd-r" and "dvd-r" (with "cd-rw" and "dvd+rw" accepted as explicit names for the existing kinds). They should report as non-erasable and, once closed, as full and no longer appendable. This lets applications' handling of write-once media be tested without burning real blanks.

The recorder description in this header has a two-value VirtualMedium (Cd, Dvd). virtualBlocks picks between kCdRwBlocks and kDvdRwBlocks by comparing against Cd. Every caller that needs to know "is this a CD" compares medium == VirtualMedium::Cd. Adding two write-once kinds breaks that comparison, so I am renaming the enumerators to CdRw and DvdPlusRw and adding CdR and DvdMinusR. I am also adding a virtualCd() helper so callers ask the question rather than listing values, and a writeOnce() that is true only for virtual recorders holding CD-R or DVD-R. Scoping writeOnce to RecorderKind::Virtual matters because medium has a default value even on real and image recorders, and those must never pick up write-once behaviour from it.

For capacity, CD-R shares the CD-RW block count. DVD-R gets its own kDvdMinusRBlocks of 2298496, slightly above the DVD+RW figure. I am not reusing the DVD+RW count for it, since the two kinds report different sizes. The default medium stays the DVD+RW kind under its new name.

Elsewhere the entry parser maps the new kind words and rejects unknown ones instead of silently treating them as part of the path. It only reads a trailing comma as the kind when the comma comes after the last slash. ReadMedium switches on all four kinds for media type and profile name, and the finalized state comes from the per-disc state file beside the image. Burn jobs refuse a whole image on a non-blank write-once disc. Tests should cover virtualBlocks for each of the four kinds, writeOnce being false for a non-virtual recorder whatever its medium is, and each kind word mapping to the right medium.